The window tests share one test environment with the engine tests. The shell's "open" and the sound player are seams that belong to the windows, not the engine. A window test should get the engine's private world plus those seams made to record only. Then no test starts a program or plays a sound, and the engine tests no longer carry UI concerns.

Today TestFormSplash, like the tray, sound, import, forms, alert-dispatch and whole-program tests, builds a plain TestEnvironment in init() and holds it in env_ or env. That base environment is the engine's private world. Silencing the windows' seams, the shell "open" handler and the sound player, is a UI matter and probably should not live in an environment the engine tests also use. So I'm deriving a UiTestEnvironment from TestEnvironment. It adds only a constructor and destructor that set those seams to record and restore them afterwards. I'm not teaching TestEnvironment about windows.

For this splash test the change is mechanical. It swaps the include and the env_ type, and it constructs the new class in init(). The timer-interval setup and the WriteLogo helper stay the same. Every other window test needs the same swap. The recordingtrayplatform header and a few includes move along with it. A test should confirm that splash loading still passes with sounds and shell opens recorded rather than performed.